The updater signal code creates, checks, sets and closes its own eventfds with raw Linux calls (eventfd, poll, write, close). The project already has shared process-handle helpers for this, so the same job is done twice in different places. That makes the code harder to keep correct and harder to port. The updater signals should use the shared helpers instead of their own system calls. Behaviour must not change: the same events, the same Poll priority order, and the events still closed once a signal fires.

Right now this file has three anonymous helpers. NewEvent calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error on failure. IsSet polls with a zero timeout and checks for POLLIN. SetEvent writes a uint64_t of one. CloseEvents calls close on every descriptor that is zero or more, then sets it to -1. All of this repeats what platform/process/Handles.h probably already offers: UniqueFd, CreateEventFd, SetEventFd and IsSignalled. So I want to drop the local copies and the poll.h, sys/eventfd.h and unistd.h includes, and use those helpers instead.

NewEvent keeps its int return type, because the events_ struct stores raw ints. It gets a UniqueFd from CreateEventFd, throws if it is not Valid(), and otherwise hands ownership over with Release(). The throw relies on errno still holding the failure, so I need to check that CreateEventFd leaves errno alone when it fails. I also need to confirm it sets the same CLOEXEC and non-blocking flags as before. For CloseEvents, I wrap each descriptor in a short-lived UniqueFd so its destructor closes it. That only works if UniqueFd treats -1 as empty and skips closing it, and that needs a look. I could switch events_ to hold UniqueFd members instead, but that touches the header and every place that reads the raw ints, so I keep the change small.

SetNotAvailable and Poll switch to the shared helpers, and the priority order stays boot, then exit, then not-available. IsSignalled has to return false for a negative descriptor, just as IsSet did, because after CloseEvents every event is -1. A test should check that SetNotAvailable makes Poll return kNotAvailableSignal. It should also check that a second Poll, after the events are closed, returns kNoSignal without error.